The test helper that spawns a child process can only start an executable with no command-line arguments. The child gets only the current environment plus any extra entries. Tests that need to run a program with arguments cannot use it. The helper should accept a list of arguments to pass to the child, and existing callers that pass only an environment should keep working unchanged.

Today the constructor of ChildProcess copies exe into a local string and builds a fixed two-element argv: the path, then a null. It hands that to posix_spawn together with the merged environment and a file action that dup2s the pipe's write end onto stdout. Nothing else can reach argv, so the only fix is a constructor that takes the arguments. I add an args vector between exe and env. The old two-argument signature stays in the header and delegates with an empty argument list. That keeps current call sites compiling, and a single implementation does the spawning. I need to look at the call sites to be sure none pass a braced list that now becomes ambiguous between the two overloads.

Inside, I build a vector of owned strings starting with exe followed by args. Then I collect their data() pointers into a vector of char* and null-terminate it. The strings must outlive the posix_spawn call, so they live in locals in the same scope. Using data() on non-const strings gives the mutable char* that posix_spawn's argv wants without a const_cast. The path argument can be exe.c_str() directly. A test should spawn a program that echoes its arguments and check the output order. It should also cover an empty argument list and the delegating constructor.